Several test suites each carry their own copy of the same scaffolding: a fixture that creates and removes a temporary folder and reads and writes files in it, and a helper that splits CR LF output into lines. The copies have drifted. One splitter rejects bare LFs but the other does not, and the folder fixture sits in a base-layer test header that lower-level tests cannot reasonably include. I want one shared temporary-folder fixture and one strict CR LF line splitter, used by every suite, so that the file-writing tests all check line endings the same way.

Today the export tests derive `ExportTest` from `test_model::TempFolderTest`, which lives in the reconstruction test-model header. They also define a local `Lines` helper. `Lines` splits on "\r\n" and fails when text remains after the last CR LF, but it never looks for a bare LF inside a line. The reconstruction IO tests have their own `CrlfLines`, which checks for bare LFs inside each line. The bitmap, PLY and EXIF tests each build a private fixture with boost::filesystem and a `unique_path` with a suite-specific prefix. Each also has its own code to read or write files: `Contents` and `Write` methods in one suite, an inline lambda or a bare stream in the others. The same few lines exist four or five times, and the two splitters do not catch the same faults.

The fixture belongs at the lowest layer that needs it. The bitmap and EXIF tests sit under util and probably should not include a base test header just to get a temp folder. So I'll add a `TempFolderTest` in util, in `temp_folder_test_fixture.h` in namespace zephal. It gives `Path(name)`, `Contents(path)` and `Write(name, contents)`, which covers what the callers already use. The reconstruction test-model header then drops its fixture and keeps only the model builder. Its opening comment stops mentioning a temporary folder.

The line splitter concerns text-file output, not folders, so it stays in `test_model` next to `BuildSmallModel`. I'll make it an inline `CrlfLines` that combines both checks. It loops on "\r\n" and fails if any extracted line contains '\n'. At the end it fails unless `begin` equals the content size, which catches a last line without CR LF. Every test that uses it then gets both guarantees. The export tests were not checking for bare LFs before, so they get stricter.

Edge cases matter here. The empty PLY test expects 11 lines with an empty last element. That works because an empty line between two CR LFs yields "". Empty contents give an empty vector and no failure. A lone trailing "\n" after the last CR LF leaves `begin` short of the size and fails. A bare "\r" inside a line passes, which matches both old helpers.

Each caller then needs small edits. In this file, `ExportTest` switches its base to the util fixture, the local `Lines` goes, a `using test_model::CrlfLines` comes in, and every `Lines(Contents(...))` becomes `CrlfLines(Contents(...))`. The expected vectors stay untouched. `ReconstructionIOTest` drops its private splitter and rebases the same way. `BitmapFileTest` becomes an alias of the fixture. The JPEG test uses `Contents` instead of its lambda, and the garbage-file test uses `Write`, which also writes in binary mode. `PlyTest` keeps its one-argument `Write` by forwarding to `TempFolderTest::Write("points.ply", ...)`. That overload hides the base one, so the qualified call is needed. `ExifTest` uses `Path` and `Contents` and keeps the JPEG as a string instead of a char vector. How the rest of the EXIF splicing reads that buffer still needs a look. The boost and fstream includes can go where nothing else uses them, and the build rules probably need the new header as a test dependency.

The existing expectations are the tests. Every export, IO, bitmap, PLY and EXIF test should still pass unchanged, now with bare-LF detection on all CR LF outputs. Each test also still runs in a fresh folder that is removed afterwards. The suite-specific folder prefixes go away, and nothing should depend on them.